The COM object that macros see as Tarnwell does no real work. DOCTYPE is only a stored short, XMLNew always answers True, and the other methods all fail with "not available yet". Macros should reach the actual Tarnwell behaviour, including honest errors where this build still can't act.

Today TarnwellObject keeps its own doctype_ field. XMLNew returns VARIANT_TRUE through a local ToVariantBool helper, and XMLOpen, XMLClose, WordClose, XMLSave, XMLSaveAs and XMLHelp each throw a runtime_error placeholder inside Guarded. I want every member to forward to a real Tarnwell, the one in automation/Tarnwell.h. I hold it in a std::optional and create it on the first call, not in the constructor. A Tarnwell belongs to the calling thread's component. DllGetClassObject now installs the component factory first, and DllMain no longer calls DisableThreadLibraryCalls. Construction failures then go through Guarded as error info instead of breaking object creation.

I add a single Forward helper taking a bool-returning member pointer. It checks for a null result pointer and maps the bool to VARIANT_BOOL, so the seven methods stay alike. DOCTYPE get and put go through Core() inside Guarded as well. The tests should pin down each method's outcome. XMLOpen reports that there is no window. XMLClose, WordClose, XMLSave and XMLSaveAs report that Word is unreachable. XMLHelp gives False. DOCTYPE should still read back -3 after those calls, which shows one core persists across them.